When the program starts, the toolbar panel should come back where notes.cfg says it was, but never outside the work area. If notes.cfg stores no place, the panel should start at the bottom-right corner of the work area. A stored place that fits should be kept as it is. A place that runs past an edge, or lies on no screen at all, should be pulled back inside with a small margin. If only one coordinate is stored, only the other one should fall back to its default. A user whose screen layout changed should never lose the panel off-screen.

Right now the configuration code itself owns the panel. saveConfig asks targets.panelGeometry for the rectangle and writes "Panel X" and "Panel Y" under [Others]. On load, targets.movePanel puts the panel back. The config tests check this against a fake 181×46 rectangle. I am moving the settings onto a table of stored rows. The panel's place becomes two optional integers in the settings record, panelLeft and panelTop, and a Place row writes a key only when a value is present. ConfigTargets no longer reaches the panel. So placing the panel, and keeping it on the work area, becomes a startup concern. The config tests drop their panel assertions and only check that panelLeft and panelTop round-trip.

That means the placement rule needs a test against the real program. I'll add a parameterized case to the panel tests. Its SetUp is empty, so each case writes its own notes.cfg into the data folder before startProgram(). The assertion is on program->panel().pos(). With a 1280×994 work area and a 181×46 panel, the default is (1095, 944). That means 4 pixels in from the bottom-right.

The edge cases are the valuable part. X=1099 and Y=948 put the panel flush against the right and bottom edges, and it must stay there. One pixel further must snap back to the 4-pixel margin, not to the edge. Large positive values must clamp the same way. Negative values, including ones that land on no screen, must go to (4, 4) or to 4 on the affected axis. With Y stored but no X, X takes its default of 1095 while Y keeps 10. Where exactly the startup code does this clamping still needs a look.